Printing a picture through the Qt printer path works out page orientation and where the image lands on the page on its own. It rounds differently from the shared storage geometry rules, so the printed position can be off by a pixel, and it ignores the viewport's origin. Printing should follow the same orientation and placement rules as the rest of the program, with no duplicate copy of them.

Right now `printImage` picks portrait when the band is narrower than it is high and landscape otherwise. It scales the band to 95 % of the page's limiting direction with `std::lround`, then centres it with integer division of the leftover space. That integer division truncates the offset. The storage geometry already has `automaticOrientation` and `printPlacement`, which round the centring offset instead. For a 700×400 selection on a 1097×767 page, that offset is about 85.74 and should become 86, but the local arithmetic gives a different value. The placement was also drawn relative to (0,0) rather than the viewport's top-left. I'll build a `PixelRect` covering the whole band and take both the orientation and the `PagePlacement` from storage. Then I offset the placement by `page.left()` and `page.top()` when drawing. That drops the `<cmath>` include too. Keeping a fixed-up local formula would only let the two copies drift apart again.

An empty band should give an empty placement through `printPlacement` rather than dividing by zero. `printSourceArea` is probably unused once this path relies on Qt's drawing. I'll check for other callers, and if there are none I'll delete it along with its declaration and test. The placement test should pin the round-up case, expecting y = 86, next to the existing round-half-to-even case.